Below the part's stock movement list, the warehouse movement window shows only two facts about the document behind the selected row: the purchase or sale number and the account code. To learn the amounts, dates or delivery address, the user has to open the purchase or sales screens separately. The line should show the document's main details. For a purchase that means invoice/waybill number, gross, VAT and net amounts, waybill date and due date. For a sale that means the same amounts, invoice date and due date, plus the dispatch account with its name, address, city and district.

Right now belgeGoster in TFormDepoHrk works out which document the selected movement belongs to through HareketBelgesiBul. It then builds one short string from the row's own SATISNO and CARIKOD values. Nothing else about the purchase or sale is in the movement row, so to show more the window has to read the document's header table. I want that lookup in the movements module next to HareketBelgesiBul and AylikGirisCikisBul, not as inline SQL in the form. It takes the database, the document kind and the number, and returns ordered title/value pairs. The form then only joins them with ": " and a few spaces. Pairs are better than a finished string because the caller decides the layout, and a test can check individual fields.

For a purchase I read from ALIS by ALIS_NO: CARIKOD, FATIRSNO, BRUTTUT, KDVTUT, NETTUT, IRSTARIH and VADETRH. For a sale I read from SATIS by SATIS_NO with the same amounts, FATARIH and VADETRH. The address has to be the dispatch account's, so I LEFT OUTER JOIN CARI on COALESCE(S.SEVK_CARI, S.CARIKOD). A sale without a dispatch account then falls back to the buyer's own address. The outer join still returns the sale when the account record is missing, and the name and address fields come out empty. ADRES_1 and ADRES_2 are joined with a space and trimmed, so one empty half leaves no stray space.

Formatting: amounts go through FormatMoney with ",0.00", which means including the money header here. Dates go through Query::toDate and print as dd.MM.yyyy, or as an empty string when the date is invalid or null, so no placeholder text shows. The number is printed as qint64 of the double so it never shows decimals. I keep the titles the old label used, "Alış No"/"Cari Kodu" and "Satış No"/"Cari Kod", so existing wording does not change.

Edge cases: some databases may not have these tables, so each branch first checks tabloVar: ALIS for purchases, SATIS and CARI for sales. If a table is missing, or no header row matches, or the document kind is neither purchase nor sale, the list is empty and the label is cleared. Before, the label went stale for other kinds, since setText was never called for them; clearing it now is a small improvement. The text is now much longer, so LblBelge needs word wrap or it will push the window wider.

A form test is needed. Save a purchase, open the part's movement window, select the movement row, and check that the label contains the invoice number, the formatted net amount and the due date. A matching case for a sale with a dispatch account should check that the dispatch firm's name and city appear, not the buyer's.